The button test in this Qt test file keeps its cases inside the C++ source as a struct and a lambda, one line per button. Each case sets the button name, game type, entrant count, round count, the expected start of the message box, and whether a confirmation dialog opens. Adding or changing a case means editing and recompiling C++. The wanted outcome is for these cases to live in a plain text file of expected results next to the test's other expectations, so they are easy to read and edit. The test must check exactly what it checks today.

Right now `boutons_data` declares a single column holding an `Appui` value, which bundles the button's object name, a `TypeJeu`, a player count, a round count, the expected message prefix and a `dialogue` flag. A local lambda turns each case into a `QTest::newRow`. `boutons` then opens the window with that many entrants, sets the game type, sets the number of rounds and clicks the button. It then checks three things: there is one message box, or none if the message is empty; the last text starts with the message; and a `frmConfirm` child exists only when `dialogue` is true. The structure itself is fine. The problem is that the data is stuck in code, and the `Appui` struct exists only to carry it.

I want the rows in `attendu/boutons.txt`, loaded through what look like existing helpers, `Colonnes` and `RangeesDepuisFichier` with `DOSSIER_ATTENDU`. I'm assuming they already serve other tests here, and that still needs checking. I'll use two string columns. The first, `cas`, packs button name, game, player count, round count and an optional trailing word, separated by spaces. The second, `message`, holds the expected prefix. Splitting the key on spaces keeps the file compact and avoids inventing one column per field. It works because button names and game names contain no spaces. The message text does contain spaces, so it gets its own column. Once that is done, `Appui` and its comment can go.

Parsing needs some care. The game type comes from `TypeJeu::depuisTexte`, falling back to `TypeJeu::Aucun` when the text doesn't match. That covers the rows that today use `aucun`, as long as the text file spells it in a way that either parses or falls through. I should confirm that `depuisTexte` exists and returns an optional. The dialogue flag is the fifth token, read with `c.value(4)` so that a four-token row yields an empty string and compares false. Only the literal `dialogue` should open the confirmation. Indexing `c[1]` through `c[3]` assumes every row has at least four tokens. A malformed row would assert, which is acceptable for a test fixture. The row with an empty message ("coches ouvertes") needs the file format to allow an empty second field. I need to check how `RangeesDepuisFichier` separates columns and whether trailing empty fields survive.

The text file has to reproduce all nine current rows with the same names, including "vidéo" with its accent, so that encoding matters when the file is read. It also has to keep the same messages: "Utilisez d'abord", "Il faut au moins 4 joueurs", "Saisissez d'abord les horaires", "La grille est vide, il n'y aucun" and "Le fichier d'animation TAROT.avi". The test passes when every row produces the same box count, message prefix and dialog presence as before.